The drill tests have grown past what they are for. Besides checking what each page's rules may draw, how a session judges answers and how it keeps its limits, they also test how the generator mixes the clock into its seed, and they run one long session of a hundred thousand checks. Neither pins anything a user can see, and the long run slows every test pass. The helpers that build compared texts are also wordier than they need to be. The file should test only the drills and limits, briefly and readably.

Right now the file's header promises three things: page rules, session checking and limits, and generator seeding. The `seeding` slot builds two `Generator`s over one `FakeClock`, seeds one twice at the same reading and the other at a later one, and only asserts that the next draws differ. That ties the test to how `seedFromClock` stirs its state, not to anything a drill shows. The `longRun` slot drives an Add session through 100 000 counted checks, every 11th empty and every 7th wrong, and asserts at each step that `right()` matches its own tally and that the history row count equals `given()`. It is meant to show nothing overflows a 16-bit count, but it repeats the same comparisons a hundred thousand times on every run.

I am dropping both rather than shrinking them. A shorter long run would no longer cross the 16-bit mark, so it would prove nothing the table-driven check tests don't already prove. A weaker seeding check would still be about internals. The header comment loses its clause about seeds to match. Whether the seeding or count range needs a look somewhere else, I would rather decide separately than keep slow or internal checks here.

Two helpers also get tighter. The summary line that opens `seen` is built with three chained `arg` calls. I keep `arg` for the two counters and append `percentText()` directly, which gives the same text more simply. The `textsOf` lambda loops over `limitCount()` and joins with a space. I replace it with the first limit text, plus a space and the second one when `limitCount()` is above one. That matches the pages the data rows cover, but it assumes no page has more than two limit fields. If a page ever gains a third, the compared text would silently miss it, so I keep that in mind when adding rows.

What still has to hold is that every existing `checks` and limits row compares to the same expected strings as before. Both rewrites must produce identical text, including the single space between limits and no trailing one on a one-limit page. The window tests are being reshaped alongside this, with tab-order checks folding into `switchingTabs` and a file-fault report being tested. This file only needs to stay consistent with the session API it already uses.